The recent-files menu tests check growth and shrinking separately. One test grows the list and checks that the entries sit in index order right after the third separator, with Exit just before it. A second test starts from a fresh window to check that dropped entries disappear. Nothing covers a single window whose list first grows and then shrinks, which is how the menu is really used. I want one test that follows a window through both steps and confirms the menu stays in order and leaves no stale actions behind.

Today `itemsFollowTheSeparatorInIndexOrder` builds a bare window, writes four `.pkx` files and calls `UpdateRecentList` once before setting `recentFiles` to all four and updating again. It then checks that `mnuFilExit` sits directly before `mnuFilSep3`, that `mnuFilArray[0..3]` follow the separator in order, and that the action list ends there. `shrinkingRemovesItems` builds a second window from scratch, loads the same four entries, deletes `c.pkx` and `d.pkx` from disk, updates, and checks that only `a.pkx` and `b.pkx` are shown, that slots 2 and 3 are null, that the last action is `mnuFilArray[1]`, and that `TrimRecentMenu(4)` leaves two items.

The gap is that the shrink path only ever runs on a menu built in one pass. When items have been added across several updates, the shrink step has to remove the right actions from an already-grown menu. A stale or misplaced `QAction` would only show up in that sequence, and the two tests never run it.

I could add a third test that repeats the grow setup before shrinking, but that copies the setup a third time. Instead I merge the two into `itemsGrowAfterTheSeparatorAndShrinkAway`. After the existing ordering checks, the same window deletes `c.pkx` and `d.pkx`, updates, and runs the shrink assertions. The local `actions` list can no longer be const, because I read it again after the shrink to confirm `mnuFilArray[1]` is last. I drop the separate `QCOMPARE` of four shown items that the old shrink test made. The `sep + 5` size check, together with the per-slot comparisons, already covers the grown state. A short comment above the test states both properties it pins down, and the `private slots` declaration is updated to the new name.

The merged test has to pin down several things. After incremental growth, the items sit in index order after `mnuFilSep3`, with nothing trailing. After the files vanish, only the surviving names are shown and the freed slots are null. The menu's last action is the last surviving item. `TrimRecentMenu(4)` does not bring the removed entries back.